The palette text writer builds each swatch line through chains of temporary string concatenations, including separate temporaries for every RGB value. I want it to append directly into the output, with no change to a single byte of the file. The odd trailing blank after each value should be documented so nobody "fixes" it.

Right now `cpaletteText` walks swatches from index 6 down to 0, skips any that are not `ok`, and writes each line with `operator+` chains. The head of the line (date, time, index, hue, value, chroma) becomes one expression that allocates several intermediate strings. Each RGB component also builds `"," + signedText(...) + " "` as a temporary before appending. Nothing is wrong with the output. It is just wasteful, and it hides the format. I will join the six head fields with a comma between them and append the comma, the signed text and the space to `out` one at a time. A stringstream would also avoid the chains, but it is heavier, brings in locale-dependent formatting, and is unnecessary when everything is already a string.

The output must stay exactly the same. That means the same field order, the nine ",0" fillers, the trailing space after every RGB value (a blank for the sign and one after, which I'll note in a comment), and the ",end\r\n" terminator. A golden-output test should compare a full set that includes a skipped swatch and negative RGB values, to pin down the descending order and the spacing.